Lyrics files saved as UTF-16, such as the little- or big-endian files that Windows editors write with a byte-order mark, are kept byte for byte today and come out as garbage. They should be read as text and stored in Windows-1252 just like UTF-8 lyrics are.

Right now ConvertLyricsToCodePage looks only for UTF-8. It drops a UTF-8 byte-order mark, converts valid UTF-8 whose characters all have a Windows-1252 byte, and keeps everything else unchanged. A UTF-16 file falls into that last case, so its interleaved zero bytes pass straight through. The simplest fix is to decode UTF-16 into UTF-8 first and then hand the result to the existing UTF-8 path, so the code-page rule stays in one place. For that I'm declaring a converter in this header next to Utf8ToWindows1252. It accepts only text that begins with FF FE or FE FF, because guessing UTF-16 without a mark would risk misreading the companion's own Windows-1252 files.

The converter returns nullopt for an odd byte count and for a surrogate that has no partner, so such text is still kept byte for byte. Because surrogate pairs can produce code points above U+FFFF, AppendUtf8 needs a four-byte branch. Those characters then fail the Windows-1252 check, and the resulting UTF-8 is kept. The header comment on ConvertLyricsToCodePage also needs updating. The prepare test should cover both byte orders, including a non-ASCII letter and curly quotes, and should expect the same output as for the Windows-1252 and UTF-8 files.